Several image-operation tests build their own pseudo-random test pictures and check single pixels in nested loops. This copying drifts between files and makes small expected-output checks long and hard to read. Test authors want one shared way to build a noise picture of any pixel type, including indexed ones with a palette, and to compare a whole row with a list of expected values.

Today the rotate test defines its own MakeNoise. It calls Make with a Noise lambda and a default seed of 3, and for PIXEL_INDEXED it fills the palette through SetPalette with red i, green (i*7)&255 and blue 255-i. Its small three-by-two check reads pixels one at a time through ImageRow in nested loops. Other operation tests probably need the same noise source, so I am moving the generator into the shared helper header next to Noise and RowBytes. In the shared copy I write p.image.palette directly, red at i, green at 256+i and blue at 512+i. I still need to confirm that this planar layout matches what SetPalette writes. The default seed becomes 1, so any caller that relies on the default gets different data. The rotate test compares against a turned view of its own input, so that is probably fine.

I am also adding Row, which returns a vector<int> so it compares directly with brace lists of ints. For PIXEL_BW it reads one GetBit per pixel. For other types it copies width times bytesPerPixel bytes, which leaves fill bytes out. The rotate test then drops its local copy and checks each turn angle's rows with Row. That check should pin down both the 90 and -90 results of the three-by-two grey picture.